The ledger (mayor) tests read back the AUX_MAYORES work table with queries that end in ORDER BY rowid. rowid is not part of the SQL dialect the rest of these queries are written in (bracketed names, DATEPART, and so on). The work tables have no key, so the tests lean on a column that only the embedded engine happens to provide. I want the tests to read these tables with plain queries a real server would also accept. They should still check that the rows come back in the order the generator wrote them.

Today every read of AUX_MAYORES in this test file appends ORDER BY rowid. That covers the shared column lists kColumnasMayor and kColumnasBalance, the cost-centre check that selects CCosto and the running balances, the two due-date queries filtered on Fecha IS NOT NULL, and the currency test's importes query. The expected lists are written row by row in generation order. Sorting by rowid is the tests' way of saying "in the order the generator inserted them".

The trouble is that rowid is an implementation detail of the embedded engine, not a column of the work table. The rest of each statement is written in the application's dialect: square-bracketed names like [NUMERO ASIENTO] and [Importe-Debe]. A sibling test even uses DATEPART. A production server would reject or misread rowid. The tests therefore assert through something the product never relies on. If the generator's output is meant to be consumed in insertion order, the tests should state that through the helper's contract rather than through a hidden column.

So I drop ORDER BY rowid everywhere and read with the bare WHERE Usuario = '...' filter, plus the Fecha IS NOT NULL condition where it already exists. The filas helper in the shared fixture is the right place to record the assumption. The work tables have no key, and the embedded engine returns their rows in the order the generator wrote them. I'll put that next to filas so nobody re-adds a sort key. Another option would be to order by some real column such as CUENTA or [NUMERO ASIENTO]. But the expected rows are deliberately not in any such order: in the due-date test the voucher numbers run 3, 2, 1, and an account's movements repeat the same asiento. Any real sort would change what is being tested.

The expected lists stay exactly as they are. Their order is already generation order, which was also rowid order for a table written once per run. The Usuario filter keeps other users' rows out just as before. The assertions still show whether the generator writes the headings and movements in the right sequence. A misordered write now fails because the natural read order changes, rather than because a rowid comparison fails.

Other tests do the same thing and need the same treatment. The monthly balances query on AUX_SALDOSMENSUALES and the AUX_SUBDIARIOS reads also sort by rowid. The harder case is the balance check that finds the last movement of each account with MAX(rowid) in a correlated subquery. Without rowid, that check can read all (CUENTA, SALDO_PARCIAL) rows in order and keep the last value seen per account in a map keyed by account. Because the map is keyed and sorted by CUENTA, its values come out in account order, matching the old ORDER BY m.CUENTA.

What the tests should pin down stays the same. That covers the exact row sequence for the ledger and balance columns, the due-date ordering with and without applications, and the currency-converted amounts. The only change is that all of it is read with statements free of engine-specific columns.